Two commands can change the same drawing at the same time today. Each reads the file, edits it in memory and writes it back, so whichever saves last silently wipes out the other's work. A drawing opened for change should stay claimed until that session ends. Any other attempt to change it or write over it should be refused with "the drawing is being changed by process N", not reported as a broken drawing. Commands that only look at a drawing, such as the entity listing, must keep working while another process holds it. The same file reached by a different path must count as the same drawing.

Right now `OdDbDatabase::Impl::read` only loads the bytes into the database. `write` makes a temporary next to the target with `mkstemp` and, probably, renames it into place. Nothing coordinates two processes working on one file. The database needs to own a change lock, `changeLock` on `Impl`, taken when a drawing is read for change and kept until the database goes or reads another file. `write` also has to respect that lock, so that a plain write cannot overwrite a drawing someone else is changing.

The lock needs one name per file. `native(path)` alone is not enough: a relative path, `./x`, or a symlinked folder would each give a different name for the same drawing. I resolve the name with `realpath`. A write may target a file that does not exist yet, so in that case I resolve the folder and append the leaf name. I fall back to the raw path only when even the folder cannot be resolved. In `write`, if the database already holds the lock for that exact resolved name, I reuse it. Otherwise I take a lock just for the duration of the write and let it go afterwards. Without the reuse, a session saving back to its own file would probably collide with its own lock.

`read` gains a `forChange` flag, and the actual parsing moves into `readUnlocked`. Some edge cases matter here. If the file does not exist, I take no lock and let the read report the missing file as it does today. If the read throws, the database keeps whatever lock it had, since its contents are unchanged too. Rereading the same file for change keeps the existing lock. A plain read replaces the lock with nothing, which releases it. The refusal uses `eFileAccessErr` on read and `eFileWriteError` on write.

Other pieces have to move with this:
- `readFile` passes false.
- A separate entry point does the read for change.
- `DrawingSession` passes the "being changed by" message through unwrapped.
- Commands declare `readOnly` so listings skip the lock.

Tests should pin down that:
- A second change session on the same drawing is refused with the process message.
- A read-only listing still succeeds while the drawing is held.
- A symlinked or relative path to the same file also conflicts.
- A session can save its own file.
- A write from another database to a held file fails.
- After a failed read the lock is still held.